The pairing request page exposes public getters for its approve, decline and options buttons, its name label and its device icon, and only tests and the end-to-end drivers use them. That widens the page's interface just to serve tests. Those getters should go, while tests and drivers can still find and click these controls reliably.

Right now PairingRequestPage hands out approve_, decline_, options_, name_ and icon_ through inline accessors in its header. The layout tests, keyboard tab-stop test, shell pairing tests and both e2e command drivers call them to read sizes, check text format and simulate clicks. I want the page's public surface to hold only real behaviour, such as isCompact, shownName and respond. Tests should instead look up the child widgets themselves. Qt already supports that through findChild on object names, so I'll give each control a stable name: DeviceIcon, PairingOptions, ApproveButton and DeclineButton. A shared test helper can fetch a typed child by name. This is simpler than befriending test classes, and it doesn't leave the page tied to particular test files.

The name label must carry "DeviceName" for the lookups, and I still need to check that it does. Every caller of the removed accessors needs to move over, including both e2e drivers. The tests should keep the same assertions. Lookups have to return the same widgets the accessors returned, so tab order, button heights and widths, icon size, plain-text name and click-to-approve all still hold.